The test fixture carries a general-purpose static wait helper that only one test ever uses. This adds indirection for a single busy-wait. The wait should sit inline in the one test that needs it, with the same ten-second limit and the same behaviour.

The OwnerWindow fixture declares a static waitFor that takes a std::function<bool()>. It polls it every millisecond until it returns true or ten seconds pass. Its only caller is CancelLeavesNoPartialFile. That test calls it from the progress callback on the worker thread, once it sees a partial big.bin on disk, to hold extraction until options.cancel is set. A one-use helper in a shared fixture suggests reuse that never happens, and it routes a plain condition through std::function. I'll inline the loop at that call site, check options.cancel->load() directly, and move the comment about waiting on the worker thread, at most ten seconds, next to it.

The behaviour must stay exactly as it is. The deadline is still steady_clock now plus 10s, the sleep is still 1ms, and the loop exits as soon as cancel is set or the time runs out. The partialOnDisk guard still makes the wait happen once. I'll remove waitFor from the fixture entirely. The chrono and thread includes probably still need to stay for the inline loop, and if any of the fixture's includes were there only for waitFor's std::function, I should check them. The existing test is what should keep passing: cancel mid-extraction and no partial file left behind.